The command-line tools' refusals need tightening. A mistyped command line already gets a single line and status 2, but nothing says which tool is complaining. Some mistakes are probably not refused at all: an empty `--lists`, a second set of letters, a value given to `--rows`, `lists build` with no folder. A refused input line can also put raw control bytes, or a megabyte of text, onto the terminal. Every refusal should be one line naming the tool (and its subcommand), with untrusted text escaped and shortened. Usage and version should answer to the usual short forms.

Today the test feeds a handful of bad command lines to escartinol-solve and escartinol-lists. For each one it checks only two things: exit status 2 and exactly one newline on standard error. It never checks what that line says. It also checks `--version` for each tool, but not `-v`, `--help` or `-h`, and not what bare `escartinol-lists` does. On the solver's input path, it counts refused lines through the output and the status. It never looks at how a refused line is named on standard error.

Several gaps follow from this, and the tools probably share them. A user running both tools in a script cannot tell which one failed. Some inputs are probably accepted when they should not be. `--lists=` or `--lists ''` could quietly become "no folder given" and send the tool to the places it searches. A second set of letters could be solved instead of the first. `--rows=yes` could pass as a flag. `lists build` run with no folder could write lists into the folder it was started in, perhaps a home folder. Echoing a refused word or input line verbatim lets an escape sequence reach the terminal, and a one-megabyte line would be printed whole.

I keep the single loop but pair each command with the start of the message it must produce. I then check `starts_with` on top of status and line count. Checking only the prefix leaves the wording after it free. For an absent `--lists` folder I pin down only the program name, because the rest comes from the filesystem. Each message starts with the program name, and for lists also the subcommand, as in "escartinol-lists add:". The one exception is an unknown command, which has no subcommand to name. A control character is shown as `\x1B`, and I pass it in through printf so the shell delivers the real byte. Running `build --from /dev/null` from inside the test folder shows that it asks for a folder instead of writing there.

Bare `escartinol-lists` is not an option error, but it is still a mistake. It should print the usage summary to standard error with status 2. `--help` and `-h` go to standard output with status 0 and start with "usage: " and the name. `-v` must print exactly what `--version` prints. Looping over both tools keeps the two symmetric.

For the solver's input, I reuse the existing file of refused lines and run the same command with standard error captured. The byte É in Latin-1 must appear as `\xC9` and a NUL as `\x00`, each reported with its line number (8 and 10). The long line, line 14, is shown by its first 64 characters, then "..." and its length in bytes. I also bound the whole of standard error under 1000 bytes, so nothing can print the megabyte line by accident. The standard output expectations stay as they are.

Other files move with this. Lists in the current folder are now used only when no language is asked for. The game options and the places search therefore take an optional language. The lists tests run the solver rather than the search helper, and `check` names the folder it judged. That behaviour belongs to those files. Here I only have to make sure the `--lists` cases point at a real folder where needed, so that the error comes from the argument itself and not from a failed search.